Vertical and horizontal sampling should follow one rule. Today the row-tap calculation carries its own copy of the column-tap logic, so the two can quietly drift apart and rows get resampled differently from columns. Rows should get exactly the column behaviour.

RowTapsAt floors ys to get y0. If y0 is at or past lastRow, it clamps both taps to lastRow and returns without setting any weights. Otherwise it sets y1 to y0 + 1 with weights 1 - fy and fy. This is a second copy of what ColumnTapsAt does along x, and I only want one copy of the rule to maintain. So I have RowTapsAt call ColumnTapsAt(ys, lastRow) and repack x0, x1, w0, w1 into a RowTaps. I don't write a shared template, because the column function already is the rule.

The repack uses brace initialisation, so I need to confirm that RowTaps declares y0, y1, w0, w1 in that order. The clamped path leaves weights unset, so I also need to check what default weights ColumnTaps gives in that case. A test should feed the same inputs to both functions and assert identical taps: fractional positions, exact integers, lastRow itself and values beyond it.